The C++ sources, including this main-window test, are formatted inconsistently. Some lines run far past a sensible width, and some function bodies sit on one line while others are spread over several. Trailing comments are misaligned, and the tested class's own header is sorted in among the other includes instead of coming first. This makes reviews noisy and every edit a chance for unrelated whitespace churn. I want the whole code base, tests included, in one consistent style that a formatter can reproduce. No behaviour or test expectation should change.

Right now this test file includes "shell/Tfrm_Main.h" in alphabetical position among the other local headers. DataDir() is a one-line function body. Two EXPECT_EQ calls carry long Polish string literals well past roughly a hundred columns. Sibling files have the same problems. In one of them a CLI comparison test has an overlong InProgram signature and a misaligned trailing comment on the Case struct. Another has long ShowMessage calls and a one-line FlowRateChosen body, and the configuration loader has wide expressions. None of this is wrong in behaviour; it is style drift that a formatter run would keep fighting.

I'll reformat everything to a single rule set instead of hand-fixing only the worst lines, so the result is reproducible. The rules are a column limit near 100, no short functions collapsed onto one line, aligned trailing comments, and the main header of a translation unit placed first. Putting Tfrm_Main.h at the top of its test probably also helps show that the header compiles on its own. I'll leave string literals whole. The long expected messages, such as "blad wczytywania Inifile! Error: 'x' is not a valid floating point value", must stay byte-identical because the tests compare them exactly. So I wrap around the literal rather than split it, which means one line may still run long.

The sign of success is that nothing changes semantically. Every existing test, including the parameterised pipe-heatloss cases and the window text checks, should pass unchanged. No new test is needed. What I should confirm is that running the formatter again over the tree produces no further changes, so the style stays stable.